The GUI control tests each carry their own copy of the same fixture plumbing: the program, the step queue, the "inject, then leave an empty frame" helper, a key helper and the run call. A double click is also spelled out by hand in several tests, and mouse helpers exist only on the GUI program. I want one shared fixture and input helpers that any null program offers, so new control tests stay short and consistent.

Today GuiProgram declares Click, Move, Press, Release and Key itself, so only GUI tests can use them. The application test, which holds a plain NullProgram, therefore injects moves and button events directly through the window. I'll take those helpers off GuiProgram, and they probably belong on NullProgram, together with a DoubleClick that does the click, the double-click event and the release. That definition still needs writing there. GuiProgram keeps only RunGui and Gui. The edit and list tests each define Input, Then, Run, a Key helper, a GuiProgram member and a steps vector. I'll pull these into a GuiTest base in this header, derived from ::testing::Test, so the header now includes gtest and cstdint.

Key differs between the two copies. The edit version holds modifiers until the key has been handled, and the list version takes only a key. The shared Key will take an optional modifier list. It is declared here and defined out of line, probably following the edit version, so a key with no modifiers may add one extra empty frame for the list tests. That should be harmless, but the list expectations need a rerun. Once it's done, the existing edit and list tests should pass unchanged. Double-click selection and double-click reporting check DoubleClick, and the shift-held edit keys check modifier handling.